When a second video pass is requested at a bit rate below what the first pass's statistics can support, the engine goes ahead anyway. It should refuse clearly, naming the rate given and the minimum needed. Separately, a running task needs its settings reset for another pass without its run state being cleared.

Today OpenCodecs checks each output stream's encoder parameters and then opens the encoder. Nothing compares a pass-2 bit rate against the statistics loaded into stats_in. So a too-low rate only shows up as a failure or a poor result later. I will add a const check, CheckSecondPassRate, called right after CheckEncoderParameters. It runs only when AV_CODEC_FLAG_PASS2 is set, stats_in is present and time_base.num is positive. The frame rate comes from the time base. LeastSecondPassRate from the two-pass stats helper gives the floor. If the floor is positive and bit_rate falls short, I free stats_in and throw FFMpegException with both values in kbit/s, rounding the floor up. Tests should cover a rate just below the floor, a rate equal to it, and a run with no pass-2 flag.

ResetSettings currently releases everything and restores the defaults in one go. It also clears Running, StopRequested, Finished, Terminated and ExceptionRaised. A task that wants to set itself up again between passes would lose its run state that way. I will split out ResetOptions, which releases, resets Settings and restores the per-type defaults. ResetSettings will call it and then clear the flags. Both still return early when the media libraries are not loaded.